The collection server gives every connection its own thread and serves at most 64 connections at once, closing any beyond that. A few dozen clients that connect and then stay silent, or send a byte now and then, can fill every slot, and real cards get turned away until the idle timeout frees them. A slow disk or a locked database also stalls whichever session is storing. I want the server to keep accepting cards while many idle or slow clients are connected, and to drop those that never identify themselves. A database delay should not hold up other uploads. A card should get its final "cc" only once its upload is durably stored.

Today `CollectionServer` accepts in a loop and starts a `std::thread` running `Session(fd, peer)` for each connection. It keeps the threads in `workers_` and reaps the finished ones every `REAP_INTERVAL_MS`. `MAX_CONNECTIONS` is 64, and a connection past that is closed at once. A session lasts until `IDLE_TIMEOUT_MS` of silence, so one connection that trickles a byte now and then keeps its slot indefinitely. Sixty-four such clients lock out every card. Raising the cap would only trade this for thousands of threads, so the limit comes from the thread-per-connection model itself.

I am going to serve every connection from one thread using epoll. Each connection becomes a small record: the socket, an `UploadSession` that parses and checks the messages, and the timestamps the loop needs for its deadlines. An idle client then costs one descriptor and a few bytes. That lets `MAX_CONNECTIONS` go up to 4000, and I will call `RaiseDescriptorLimit` to lift the soft limit on open files, since the default is probably too low for that. The cap alone does not stop a flood of silent clients, so I am adding `header_timeout_ms`: a card sends its header immediately, so a client without a valid header after 5 s is dropped. When the table is full, the oldest connection without a valid header makes room for the newcomer. If every connection has sent a valid header, the newcomer is closed instead.

Storing cannot run on the event loop, because `UploadStore::Store` can wait on the SQLite busy timeout or a slow fsync, and that would freeze every other connection. So a second thread, `storer_`, takes `StoreJob`s from a deque guarded by `jobs_mutex_` and `jobs_ready_`, and puts each `StoreResult` in `results_`. It then writes a byte to a new pipe, `stored_read_`/`stored_write_`, so epoll wakes up. Only then does the loop send "cc" for the end message. I am changing the store to WAL with `synchronous=FULL`, so that a commit is durable and that reply is honest. `Store` also gains a `why` string so the failure reason can be logged.

Several edge cases need care. A connection can time out or be evicted while its job is still queued, so jobs and results carry a `uint64_t` connection id rather than a descriptor. Descriptors get reused; ids do not, and a result for an id that is gone is discarded. The ids start after the three tags of the listener and the two pipes. While a job is pending, the connection's `storing` flag keeps the loop from reading further or timing it out as idle. When a client is refused, closing with input still unread could lose the "ee" reply. So draining now happens inside the loop, bounded by `DRAIN_MS` and `DRAIN_BYTES`, and no longer blocks. When accept fails because the process is out of descriptors, the listener rests for `ACCEPT_PAUSE_MS` instead of spinning. `Stop()` sets `stopping_` under the mutex and notifies the storer. The destructor now closes connections rather than waiting for them to finish.

Tests should pin down several behaviours:
- A card uploads successfully while many silent clients are connected.
- A client silent past the header timeout is dropped.
- At the cap, a header-less connection is evicted in favour of a newcomer.
- When every connection has a valid header, the newcomer is refused.
- The end reply comes only after the row can be read back.
- A store failure yields "ee" and stores nothing.
- Stopping with a job still queued shuts down cleanly.